The report command has no way to say which version it is, so anyone filing a problem or checking an install has to guess. It should accept `--version`, print the program name and version on standard output, and exit successfully. `--help` should list `--version`, and neither option should write anything to standard error. The command's own tests also pull in a third-party JSON library just to read the report back. They should check the JSON output without it, and each test should include only the helpers it actually uses.

The pipeline check in this test file runs a random workload through the scheduler and then the report command with `--format json`. It parses the output with `nlohmann::json::parse` and walks `report["segments"]` and `report["processes"]`. Each comparison goes against a library value: `report["policy"]` against "SJF" or "SRTF", `report["complete"]` as a boolean, and `.get<std::int64_t>()` or `.get<int>()` where arithmetic needs a plain number. The help test only checks that `--help` exits 0 and mentions `--format`, `--width`, `--timeline`, `--svg` and `FILE`. It never checks standard error, and nothing covers a version option.

I want to drop the JSON library from the tests. I will read the report through a small document helper addressed by JSON pointer strings. Its index operator gives back the raw JSON text at a pointer, and `integer` and `size` cover the arithmetic and the loops. Because the text comes back raw, the policy check becomes a comparison with the quoted string `"\"SRTF\""` or `"\"SJF\""`, and `complete` is compared with the literal `true`. That is stricter than before: it pins what the command actually writes, not just a value that would parse to something equal. I could keep the library and add only the version test. But the sibling format and reader tests are moving the same way, and having two ways to read the same output would be worse than one. I'm also replacing the catch-all `report_support.h` include with the narrower headers these tests need, since it is being split up.

The loops go by index. Segment `i` is read at `/segments/i`, and I build that path once per iteration. For processes, a small lambda captures the report and the index so each figure reads as `figure("waiting")`. I keep every invariant: the segments tile time with no gap or overlap, the total covered equals `/ticks`, each process ran for exactly its burst, waiting equals turnaround minus burst, turnaround equals completion minus arrival, response equals first_run minus arrival, SJF waiting equals response, and the process count matches the input. Since `integer` returns `std::int64_t`, the map of run time per id is now keyed by `std::int64_t`, and `id` uses the same type, so nothing narrows. I need to confirm that `integer` fails loudly on a `null` or missing field and does not quietly return zero, because a cut trace would give `null` completions.

For the version, the test expects exactly `scheduler-report ` followed by `SCHEDULER_VERSION` and a newline on standard output, with empty standard error and status 0. The macro has to reach both the command and this test target. The build setup still needs a look to make sure both see the same definition, or the test would compare against a different string. The command's argument handling must answer `--version` before it tries to read any trace, and `--help` must list the option.

I'm renaming the help test to say that help and version both go to standard output. It now asserts empty standard error for `--help` too, which the old test never checked. That catches a usage text that gets sent to stderr by mistake.

Elsewhere, the golden-file tests move to the same document helper, and both they and the trace-reader tests move to the new trace builders. The wording helpers (`policyName`, `counted`, `stopsEarlyWarning`) are leaving `metrics`, probably for a shared wording module. I need to check that the report command's warning still comes out in the same words the command tests expect.